In a network game, a joined player's fire-mode and throw presses sometimes go missing or take effect at the wrong moment. Today they ride along with the held-key command and are only sent when the held keys change, so a press can be folded away or land at the host out of order. The joined window also draws each state the moment it arrives, so uneven network delivery makes the picture stutter. Each press should be applied by the host exactly once and in the order pressed, and a joined machine should be able to play the host's ticks back as far apart in time as they were played.

Right now the Command frame carries the three rates plus a step byte, and the reader accepts any step up to Throw, None included. The client folds the step into the held keys and clears it right after sending, so the step only travels inside a frame that is sent because something changed. Frames sent on change are the wrong carrier for an event that must happen once. The State frame starts with the game state byte and has no timestamp, so the receiver can only draw it "now".

I will split the step out. Command carries the seat and the rates only. A new Step frame, type 20, carries the seat, a quint32 number counting up from 1 per connection, and the step byte. When reading it I reject None as well as anything above Throw, because a Step frame that does nothing is malformed. A number lets the host drop duplicates and keep order. That is better than resending the full command with the step kept set, which would force the host to guess whether two throws are one. The host then applies the step on top of the rates it already holds for that seat, so the rates it has don't change. The client sends at most one Throw per turn, and its aim keys act as Aiming as soon as fire mode has been asked for.

State gets a leading qint64 time, the host's game-clock reading in ms, written before the state byte and read back in the same place. This changes the wire format, so old and new builds will not interoperate. The version check at Hello probably needs a look. Tests should round-trip Command, Step and State through write and read. They should check that step None and values above Throw fail, that rates over 1000 still fail, and that time comes back intact.